An answer that keeps a large array local to main fails the depth-measuring cases with "рекурсията слиза твърде дълбоко", even when its recursion is no deeper than the test expects. The stack each such case gets counts only the expected number of nested calls plus a fixed base. It ignores the room main's own frame takes, and that frame sits under every call. Correct programs should not be rejected just because main holds big locals. The stack size named in the failure message should also be the size that was actually given.

For a case with `deepest > 0`, `stackFor` currently returns `kDepthStackBase` plus `kDepthStackPerCall` times `deepest`. That is 14 KiB plus 512 bytes per expected call, and cases without a depth get 0. The per-call allowance assumes small frames in the recursive chain. main runs first and stays on the stack under every call, though, so a big local array there eats into the budget before any recursion starts. The run then dies with SIGSEGV or SIGBUS, and `tooDeep` blames the recursion. That is the false verdict.

The compiler can report main's frame size. We already build with `-fcallgraph-info` to detect recursion. Asking for `-fcallgraph-info=su` adds stack usage to each node's label in the same graph file, and the host already reads that file back after compiling. I don't want to loosen the per-call constant or the base. A larger fixed margin would still fail on a bigger array and would blunt the depth check for everyone else. Measuring main's frame per answer adds exactly the missing room. The flag also goes into the precompiled header build, since the comment says both must match or g++ 12 crashes. Keeping it in the shared `kCompilerFlags` list should handle that, but it is worth confirming the header build really uses that list.

The stack-usage text changes the node labels, and that affects more than my own parsing. `parseCallGraph` uses the `ownPlace` pattern, which is anchored at the end of the label right after `answer.cpp:line:col` or `driver.cpp:line:col`. With `su` something more follows that location, so without a fix no node would count as ours and recursion detection would silently stop working. I'll let the pattern accept an optional trailing `\n…` segment. For main's size I'll add a public `mainFrameBytes` that matches the node titled `main` and captures the number before ` bytes`. It returns 0 when there is no match, which is what `toLongLong` on an empty capture gives. I'm only assuming the label looks like "...\nN bytes"; I still need to look at real compiler output to be sure.

In `compile`, the frame is taken only when the graph was read cleanly. If `graph.error` is set or the read was `cut`, main's frame is 0 and we fall back to today's budget rather than trusting partial text. `compile` hands the value out through a reference, `checkAnswer` keeps it, and `runCases` passes it to `stackFor`. Cases with `deepest <= 0` still get 0, so their limits don't change.

The failure message must stop recomputing the stack from the test alone, or it would name a smaller size than the one given. `tooDeep` and `judgeCase` will take the stack actually assigned, and `runCases` passes `files[i].stack`, the value built into the case's `Streams`. The message then matches what the sandbox was given.

Tests should check several things. `mainFrameBytes` should read the size from a main node with a stack-usage label and return 0 when main is missing or has no size. `callGraphRecurses` should still find recursion, and still ignore recursion main never reaches, on graphs whose labels carry the extra stack-usage line, and it should keep working on the old label form. An end-to-end check would use an answer with a large array in main and correct shallow recursion, which should pass a depth case. A genuinely too-deep answer should still fail, with the message naming main's frame plus base plus per-call room.